The bulk value read fills a run of records with numbers and puts the caller's mark where a value is missing. It does not say whether the run held a missing value at all. A caller who needs to know has to scan the output for the mark, which costs a second pass and breaks if a real value equals the mark. The read should also report, for each run, whether any value in it was missing. This should be tested for whole numbers stored at both narrow and wide widths, with negative values included. Code-offset addition should be tested for the common shifted-slot layout as well.

Today `GOrbis_ReadExtractValues` goes through `TakeNumbers`. `TakeNumbers` asks the cursor's `Take` for as many numbers as it will give. When `Take` gives none, it falls back to a single `Current`/`Next` read and swaps in `*missing` when the value is below the extract limit. The decoder's `DecodeScaled` has a `Marked` form that selects the mark per element. Nothing tells the caller whether a substitution happened, so downstream code probably rescans.

I want the decode loop to return whether any product fell below the bound, and that flag to flow up. `Take` gets an extra out flag. `TakeNumbers` ORs the per-run flags into `*below`, and the single-record fallback sets the same flag from `GOrbis_IsBelowExtractLimit`. `GOrbis_ReadExtractValues` gains a `bool*` out parameter, and a null pointer there is allowed so callers that don't care pay nothing. `GOrbis_ReadExtractNumbers` just passes a local.

This shape also lets the plain decode stay a tight multiply-and-store with the comparison folded into one flag, and the mark applied only when that flag is set. Keeping the select per element, plus a separate scan for the answer, would do the work twice. For 16-bit storage I plan a second form of the block loop for processors with AVX2, chosen at run time. It tracks the smallest and largest stored number, which probably lets the below test be settled per block. Every existing caller of `GOrbis_ReadExtractValues` needs the new argument, and that still needs a sweep across the project.

The new test writes 12000 values with `extractfix::WriteNumeric`, once with a range of 30000 and once with 3000000. The first probably fits 16-bit storage and the second needs 32, so both decoders run. The values come from a stride modulo `2*range+1` minus `range`, so negatives are common. Missing records appear only in the second half, every 40th one. That ordering matters: the early runs must report false, which catches a flag that is stuck on or left over from a previous call. For the same reason the test starts `any` at true before each call.

The run lengths grow as 1, 4, 13, 40 and so on, with the last clipped to the remainder. So there are single-record runs, runs that start mid-chunk, and one that crosses a chunk. Each run checks every value against either the mark or the written number, and checks that the flag equals the OR of that run's missing entries.

Separately, `CodesAddAsCellOffsets` only used arbitrary offsets, `i * 1000 + 3`. The usual layout is a code's slot shifted, `i << 5`, which an adder could compute rather than look up, so I add shifted cases for 2, 3, 13, 200 and 300 items, which covers the 1-, 2-, 4-, 8- and 16-bit code widths. The expected cell becomes `5 + offsets[codes[i]]` so one assertion serves both kinds. The file path gets an "s" suffix so the shifted tables don't overwrite the others. The trace names the case by item count and whether it is shifted. The refusal checks for past-the-table and negative offsets stay as they are, so the shifted form must still report a refused code at its first record.